When saving from the app, the document is written even when the reader would refuse the resulting file, so a save can replace a good file with one that no longer opens. The app should refuse to save in that case and report why, leaving the existing file untouched.

Today MainController::write calls encodeDoc(doc_, true) and pushes the bytes through a QSaveFile, so the only failures it reports are opening, writing or committing the file. Nothing checks that the encoded text would be accepted on reading. A document the reader refuses still lands on disk, and because QSaveFile renames over the target, the old good file is replaced. The command-line fmt path is moving to encodeDocFile, which returns an optional text plus a reason. I want the GUI to use the same entry point, so both save paths agree on what counts as writable.

When encodeDocFile declines, I set error from the reason through toQt and skip opening the QSaveFile. The target stays whole, and the reason goes down the existing error path that the other failures already use. I keep bytes as value_or("") only so the later branches compile unchanged. A test should save a document the encoder refuses and check that the existing file on disk is unchanged and that the error carries the reason.